One statement in the download-menu test is wrapped so that the ItemSet argument hangs far to the right, aligned under an open parenthesis. This differs from the layout the project's formatter expects. It should be reflowed to that layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test builds a vector of Download objects and constructs DownloadMenuOptions from the menu and an ItemSet. The ItemSet is built from a std::vector<Item*> spanning l_downloads.begin() to l_downloads.end(). The trouble is only layout. The continuation line is aligned under the inner vector's parenthesis, deep in the line, which is probably what the project's formatter would not produce. I would rather break right after the opening parenthesis of the DownloadMenuOptions constructor call. Then both arguments sit on one indented line within the column limit, as a clang-format style with bin-packed arguments would likely emit.

Nothing about the arguments, their order, or the types changes. The code that follows still removes gone downloads and loops eight times, untouched. Other test files may carry the same pattern and are probably being reformatted alongside. No new test is needed. The existing test should simply still compile and behave exactly as before.